The undo history's memory limit can't be set by the user. Options > Set General Options offers only the display switches, the import switch and the texture path. Users with big scenes need more undo memory, and others need less. They want to set the limit in megabytes, have it kept between runs, and have it stay within a sane range.

Today the preferences dialog returns four switches and a texture path, and MainWindow::applySettings passes the stored Settings to ApplySettings. Nothing reaches the session's history limit from the user's side. To fix this I need a megabyte count in Settings, stored under its own key. LoadSettings should clamp it to a minimum and maximum, so a zero, negative or huge stored value can't starve or unbound the history. The dialog gets a spin box held to the same range. MainWindow::applySettings should take the Settings it applies, not always re-read Preferences. That way showPreferences can run the same path as startup, and both reach SetHistoryLimit, converting megabytes to bytes with a shift done in size_t.

This file's test drives the real dialog. It finds the spin box by object name and checks that setValues shows the value. It types 512 and expects values() to return 512. Then it types an absurd number and checks that the result stays at or under the upper bound. That pins down that typing can't escape the range. The clamping on load belongs in the settings unit tests.